Everything currently sits in one catch-all `tk` namespace, so pure run-time helpers and the widget classes are mixed together. Date reading, weekday, numeric and error-trapping helpers should be reachable as `runtime::…`, and form and control types as `widgets::…`. That makes it clear at each call site which layer is in use.

Today the weekday test calls `tk::dateValue`, `tk::weekdayOf` and `tk::ErrorKind::InvalidDate`. The same `tk` prefix also covers `Label`, `Shape`, `Form`, `ControlRow` and `WindowLayout` in the window tests. That one name hides the fact that the date and number helpers have no dependency on widgets. I am splitting the namespace by layer. Trapping, errors, date and number conversion go into `runtime`. Form and control types go into `widgets`. I prefer a clean rename to keeping `tk` as an alias, because an alias would let both spellings live on and blur the split again.

Every user has to follow: the lookup code, the fuzzer, the numeric test (including `Q_DECLARE_METATYPE` and the test column type) and the window tests. Other callers still need a look. The behaviour must stay the same. The weekday test keeps its checks: accepted texts give the expected `QDate`, rejected texts raise `runtime::ErrorKind::InvalidDate`, and known dates give the same weekday number. Only the qualifier changes.